When a mailbox has no SMTP server of its own but the preferences name a default one, relaying and sending refuse up front with their own messages ("Can Not Relay, …" and "Can Not Send Mail, … for this Mailbox"). In the main window the relayed rows stay archived, so the user cannot tell which messages were tried. These messages should instead fail the way any other unqueueable message fails. Each selected row should turn "Read", and the status should read "Mail Relay Finished - Failed to Queue Relay Email - No SMTP Server Specified for this Mailbox". The send dialog should say "Failed to Queue Send Email - No SMTP Server Specified for this Mailbox". Nothing should be queued.

Today the mailbox-without-server case is caught early. The relay run and the send path each check it and return their own refusal text: relay uses its "Can Not Relay, No SMTP Server Specified for this Mailbox" string and send uses "Can Not Send Mail, …". In the main window that early stop leaves every row at MStateArchive. Yet the RelayRun refusal table already expects MStateRead for this case, so the two layers disagree about what a refused relay does to a row. The cause is that the decision sits ahead of the per-item loop instead of with the queue that actually accepts or refuses items.

I would let the queue refuse each item and give a reason. The existing failure texts, "Failed to Queue Relay Email" and the send side's kSendFailed, then carry that reason after " - ". Both refusal strings go away, and one reason text, "No SMTP Server Specified for this Mailbox", lives with the queue texts. This way a refused item follows the normal failed-to-queue path: the row turns Read, the status names the cause, and the send dialog reports per To line. Keeping two ad-hoc early-exit texts would preserve the inconsistency.

Edge cases: the "no server anywhere" case still refuses up front with its old texts, and that stays unchanged. Unselected rows must stay archived. The queue's MailTotItems must remain 0 for both relay and send. Tests should pin down the exact status and dialog strings and which rows turn Read: in the main-window test, items 0 and 2 turn Read and item 1 stays Archive. The RelayRun and StartSendMail refusal tables need their expected texts updated to match.